This file carries its own separating-axis test that decides whether an axis-parallel rectangle overlaps a convex quadrilateral, such as a text frame. The geometry lives only here as a private helper, so other entity code that needs the same rectangle-against-quad check would have to copy it. The check should live in the shared geometry code, where it can be reused and tested once, and this file should rely on that version with unchanged results.

Right now RectOverlapsQuad sits in the file's anonymous namespace, along with a kInfinity constant built from std::numeric_limits. It projects the rectangle corners (x1,y1)–(x2,y2) and the four quad corners onto the x axis, the y axis, and the normals of the quad's first two edges. It reports separation when quadMax < rectMin or quadMin > rectMax, so an interval that only touches still counts as overlap. For a degenerate frame with no width or height, a zero edge is skipped and the other edge's normal is used. I want to move this helper, unchanged, into a geometry header, rect_quad_overlap.h, and include it here. That header's source file and its build entry still need to be checked. Once the helper moves, <limits> is no longer needed here. IsZero stays in this file because other code in it may still call it. The helper probably needs its own copy of that zero-edge check. The same cleanup is happening elsewhere, with shared helpers like Length, Perpendicular and AreNear replacing local code, so moving this helper matches that.

I am not rewriting the test, for example by switching to a strict comparison or by always testing all four edges. Any change in behaviour would alter which entities the callers here select. Tests should cover a rectangle that only touches the quad, one that is clearly apart, one that is separated only along an edge normal of a rotated quad, and frames squashed to a segment or a point.